Tapping an entry in the main page's side drawer (notifications, videos, Daziz Oder, toolbox, donate, app icon, widget) opens its page or dialog while the drawer's own popup is still open, so the new popups end up nested inside the drawer's. They should open only once the drawer is done for that frame. The drawer's contents also lack tests: which entries appear, in what order, for which language and platform, and whether the notices headline shows. The grid's column heights in taller windows are only loosely checked. All of this should be pinned down.

In `MainPage::drawDrawer`, each tile that reacts to a tap calls `runHook` right away with the matching hook: `showNotifications`, `openVideoPage`, `openDazizOder`, `openWebsitePage`, `openDonatePage`, and on iOS `openAppIconPage` and `openAppWidgetPage`. Those calls happen between the drawer's popup begin and `ImGui::EndPopup()`. Whatever page or dialog the hook opens is therefore set up inside the drawer popup's scope, and its popups nest in the drawer's. That is the cause of the bug.

The fix I want is narrow. I will add a local `std::function<void()> later`. Each tile assigns its hook to it instead of running it, and after `ImGui::EndPopup()` I call `runHook(later)` once. The code suggests two other routes. I could store a pending hook on the page and fire it next frame, but that adds a frame of delay and a member to reset. I could also close the popup before calling the hook, but the call would still sit inside the Begin/End pair. The deferred local keeps the work in the same frame and outside the popup. Only one tile can be pressed per frame, so one slot is enough. I still need to check that `runHook` does nothing when handed an empty function, since most frames will have no tap. While I'm in this code, `drawTile` writes its title and subtitle straight to the draw list with `AddText`, the title in a fixed `kBlack`. I will route those through `drawText` so tile text is drawn the same way as elsewhere. Probably that is also what lets the test harness see tile titles as labels, but that needs a look.

For the tests, I will add a helper that opens the drawer through "Menu##drawer" if it is closed. It collects the shown labels of items in windows whose name contains "##drawer", in order. The rig runs at 1600 by 2600 so the whole drawer fits.

The drawer test checks the default state first. "Official Website" comes first and "Notifications" comes last, exactly once. There is no "Recommended Video" under the default language, and neither "App Icon" nor "Setup Widget" appears, since this is not iOS. Then I set `notificationemergency` and turn on a new version, `serverversion` "3.0". The notices entry must move to the front, still exactly once. Both "New version 3.0 is available,please update" and "Maintenance tonight" must show. Clicking "简体中文" must set the locale to zh-CN and bump `statPassRuns` by exactly one. The videos tile "推荐视频&专栏" must appear once, because it is tied to the Simplified Chinese table. Switching to "日本語" must remove it again.

The grid test has a weak check. At or below 1200 wide it only asserted that column 3 is shorter than 800. What matters is that a content-sized column keeps its height when the window grows, while a fixed column follows H. So at each breakpoint I will rerun the test at a height of 1300. Above 1200, column 3 must become 1100. At or below 1200, it must keep its earlier height. Column 1 must be 1100 in every case.

The edge cases I care about are these: the notices entry must never appear twice when it moves between first and last, locale changes must not run the stat pass extra times, and the platform gate must hide the iOS tiles. The tests do not yet tap a tile to prove the hook runs after the drawer closes. Adding a test for that is worth considering once I know how the rig records hook calls.